The plug-in descriptor carries three fields that nothing reads any more: a name, a family tag, and a flag saying whether the plug-in exports the second file-info text entry. Every plug-in definition still has to spell them out, and so does the test fixture that builds descriptors. At the same time, the test suites each repeat the same few lines to build a replay spec from a magic, a body and a block list, and to write bytes to a file in a temporary directory. I want the dead descriptor fields gone and that repeated test boilerplate written once and shared, with no change in behaviour.

PluginDescriptor today starts with a name, a Family enum value (NewGeneration, OldGeneration, Versus), and later an exportsFileInfoText2 bool. In the plug-in definitions the name only repeats what the settings spec already holds with ".tvp" on it. The bool just mirrors whether userBlock is set, which the test fixture's Descriptor helper derives as userBlock != nullptr. I take it that nothing reads these fields now, but before removing the enum, the fields and the extra positional false/true in each aggregate initializer I still want to search for any remaining reader. Each real descriptor is positional, so dropping a bool means checking that the two adjacent bools line up and that the one I keep is usesHostDirectory.

In the fixture I drop the name and family parameters and rename the first parameter to section, because all it feeds now is the settings section. The calls for kNewPlugin, kOldPlugin and kVersusPlugin lose their Family argument and keep the same section strings. The fixture leaves usesHostDirectory at zero, as the comment about field-by-field filling says.

The second need is duplication in the tests. Several suites have a Write member that calls dir.File, then testing::WriteFile, then returns the path. Several helpers set magic, body and blocks on a ReplaySpec one field at a time. I add a Write method to TempDir and a ReplayOf(magic, body, blocks) builder to the samples helpers. I take the arguments by value and move them in. Each suite's Write becomes a one-line forward to dir.Write, and each Chain/Replay helper calls ReplayOf. I still set blockCount after the call where one suite needs it, and I pass an empty magic where a game fills it in later. I keep these as small free functions instead of adding constructors to ReplaySpec, so that BlockSpec-style field filling stays available for the specs that set more fields.

This is a refactor, so the existing tests are the check. The descriptor tests, the column-table and file tests, and the comment-editor and replay-file suites should pass unchanged. No new test is needed beyond making sure the plug-ins still compile and load with the shorter descriptors.